The printer, spool and host-file code keeps file descriptors as bare integers and closes them by hand in many places: destructors, failure paths, separate close helpers, and spots that check for -1. Each owner repeats the same close-and-forget steps. An early raise can leak a descriptor, and a missed reset can lead to a second close. I want each descriptor to have one clear owner that closes it exactly once, including when an error is raised. Printing, spooling and file reading should behave exactly as they do now, and a failed close on release must still be reported.

Today `PathPrinter` keeps `fd_` as an `int` that starts at -1, and "not open" means `fd_ < 0`. Several places close it. `CloseDescriptor` does it for `Close`, for `Fail`, and for `Open` when `fstat` or `CanPrintOn` rejects the file. `Release` calls `::close` itself so it can read `errno`: it sets `fd_` back to -1 whatever happens, ignores `EINTR`, and raises `WriteFailed` for any other error. `OpenDescriptor` returns a bare `int`. The other owners look the same. `CommandPrinter` has its pipe and the pidfd of each `Child`. `PosixFile` closes in its destructor. The spool documents do too, and they fill `fd_` from `OpenUnlinkedTemporaryFile`. Each class writes the close-and-reset logic again, and most of them delete copying by hand only so a descriptor is never closed twice.

The real problem is that ownership lives in convention, not in a type. For example, `Open` in the host-file code builds `PosixFile` before it checks `IsRegularFile`, so the destructor closes the descriptor when that check raises. That is correct, but only because of the order of the lines. `CommandPrinter::Start` closes the command's pipe end by hand on every path, and its own end by hand when spawning fails. In each case, if someone reorders code or adds an early raise, a descriptor leaks. I am adding a small move-only owner in `platform/os/unique_fd.h` and using it in all these places, rather than adding more helpers like `CloseDescriptor` in each class. The classes then need no hand-written destructors or deleted copy operations just for the descriptor, and move-only members already block copying.

The owner has to support these uses. `valid()` and `get()` replace the `< 0` checks and the raw reads. `Reset()` closes and empties, and `Reset(int)` adopts a new descriptor, which the host-file `open` loop and the `mkostemp` fallback use. Move construction and assignment cover `fd_ = OpenDescriptor()` and `pipe_ = std::move(our_end)`. `Close()` returns 0 on success or the error number. With that, `Release` keeps its current behaviour: it reports any error other than `EINTR`. `Reset` must be `noexcept` because `PathPrinter::Close` is `noexcept`.

There are edge cases to keep. `Close()` on an empty owner must return 0, because `Release` used to return early when nothing was open, and `Flush` still runs first. `Close()` must leave the owner empty even when `::close` fails, as the old code always set -1. In `Open`, `fd_` has to hold the new descriptor before `fstat`, because `CanPrintOn` reads `fd_.get()` through `IsOwnTerminal`. In `Fail`, `ReadStatus` must still run before `fd_.Reset()` so the ioctl sees a live descriptor. The host-file loop checks `errno` right after `Reset(::open(...))`. That is sound only if `Reset` leaves `errno` alone when it closes nothing, which is true here because the loop only goes round again when the last open failed. I need to make sure of that when I write `Reset`.

Other code has to follow. `OpenUnlinkedTemporaryFile` now returns the owner, so anything else that calls it needs a look. `PdfDocument` passes `fd_.get()` to `PdfJob`, so `fd_` must still be declared before `job_`. `Child::exit_fd` becomes an owner built from `OpenExitFd`, where -1 means the kernel has no pidfd. So an owner holding -1 must simply count as not valid. `CloseExitFd` goes away, and the `CommandPrinter` destructor shrinks to a call to `Close()`. The children in `ended_` now release their descriptors when they are destroyed.

Tests should pin down the owner first. Moving leaves the source empty. `Reset` closes the old descriptor. `Close` returns 0 when empty and returns the error otherwise, and the owner is empty afterwards either way. Destruction closes exactly once. For `PathPrinter`, tests should check four things. After a failed write, the descriptor is closed and the printer reopens on the next `Write`. `Release` on a printer that never opened raises nothing. A rejected target leaves nothing open. `Close` still writes the held bytes before it closes. Checking that no descriptors leak across a job, for example by counting open descriptors before and after, would catch the regressions this change is meant to prevent.